Download and link messages travel as bilingual string pairs with a title and a box style. The terminal tool recovers meaning from them by comparing strings, for example treating a message as success because its title is the "message" title. This is fragile, and it breaks whenever wording or titles change. Messages should say what happened in a form callers can test directly, with text rendered per language only at the point of display. The Korean setting should also be a plain yes/no instead of -1/0.

Right now TerminalProgress::ShowMessage receives a core::Msg pair, a title string and an unused style. It sends the text to stdout only when the title equals link::kTitleMessage, on the assumption that "Verify OK !" is the only note with that title. Every other message goes to stderr. The choice of stream depends on a presentation detail, not on what the message means. Run also sets c.UseKorean to -1 or 0, an odd tri-state-looking int for what is really a bool.

The link layer is moving to core::Message, which carries a core::MessageCode and its arguments. So I'll change the override to take a Message and pick stdout when the code is kVerifyOk. The text comes from core::MessageTextOf together with core::LanguageOf(korean_). I won't keep a title comparison, which would just move the same fragility somewhere else. UseKorean becomes plain `korean`.

Every other DownloadProgress implementation has to change with it, along with every spot that tested UseKorean == -1. The debug session's link-failure check also becomes a code comparison. A test should pin down that a verify OK goes to stdout and that a verify mismatch or a module-not-found goes to stderr, in both languages.